The command-line clone run reports "complete": true even when the reads stopped partway through a block and left sectors that were never tried. Those sectors are zeros in OUTFILE, yet nothing in the closing JSON line says so. The result then looks like a full image when it is not. The summary should count these untried sectors apart from the unreadable ones. A clone that has any of them should not be reported as complete, and the exit status should then be non-zero.

Today RunClone decides completeness from the write failure, the run state and IsCloneComplete(p) on the progress alone. That check only asks whether blocksCopied plus blocksFailed equals blocksTotal. The printed JSON gives seconds, bytes, mb_per_s, the three block counts and sectors_unread. A block counted as imaged or failed can still hold sectors that were never read, because the read stopped before reaching them. These sectors are not unreadable, so sectors_unread does not count them, and the block tally hides them. The run can end with complete true and exit 0 while part of the image is zeros from reads that never happened.

The clone outcome now carries a sectorsUntried count next to sectorsUnread. I pass the whole CloneOutcome to an IsCloneComplete overload. That overload requires the progress check to pass and sectorsUntried to be zero. It is better than adding the untried test inline in RunClone, because the GUI summary path can then share one definition of "complete". I print sectors_untried as its own field rather than folding it into sectors_unread. A sector that could not be read and one that was never tried mean different things to the person running the clone: one points to bad media, the other to a stopped or cut-short read. The header comment describing the JSON line also has to name the new field and say what it counts.

The exit code follows complete as before, so any untried sector now yields 1. FormatCloneSummary gains an untried count that lowers the imaged bytes and the rate. The unreadable figure stays the unread sectors alone. A test should check that a clone with untried sectors reports complete false and a non-zero sectors_untried. It should also check that a clean run still reports zero untried sectors and complete true.